The "import all data" tests leave two things unchecked. First, a source folder may carry the same FAC (taxpayer) file twice under different names. The import must refuse the repeated taxpayer and its partners, and the database must stay exactly as it was. Second, a run from the menu window must still convert old secondary activity codes once the files are in. When an expected outcome does not match, the failure should also report enough detail, such as how many files and FACs were read, to show what went wrong.

The data-driven test `nadaMudaQuandoFalha` covers one case per row. Each row prepares the source folder or the database, runs `ImportaTodosDados` with `apagaAntes` set, and then checks four things: the ending `r.fim`, that the database bytes match the bytes from before, that no `NomeCopiaImportacao` copy is left, and that the result is not applied. Existing cases include a corrupted text field, triggers that simulate a full disk, and a batch of D files. None of them has one taxpayer appear twice across two FAC files.

I can make that case cheaply by copying `F20000000000_01.txt` to `F20000000000.txt` in the source folder. The content is the same, so the second time that taxpayer row is met it should be refused, and its partners with it. The expected ending is `recusada`. For the file list I give `F20000000000_01.txt`, which probably means that file is read after the plain-named one and is the one blamed. That ordering is an inference, and the run will confirm it. The case belongs in this table rather than in a test of its own, because what matters is that a refusal partway through leaves nothing changed.

The current `QCOMPARE(int(r.fim), fim)` only prints two integers on failure. That tells me little about whether the importer stopped early or read the wrong set of files. I'll switch it to `QVERIFY2` with a message that carries the ending, `r.contagem` and `r.facs`. A mismatch on the new row, or on any other row, will then say how far the run got.

The activity-code conversion needs its own check in `janelaDoMenu`. That test already builds a file, exports it with `ExportaTodosDados`, and drives the window. Between the generation scope and the export, I'll set `co_atv_secundaria` on the first taxpayer (`Inscricao(0)`) to the old code `10911000111301`. After the menu run I'll count CONTRIB rows holding `10911010111301` and expect exactly one. The conversion probably happens after the files are loaded, in the menu flow. So this check belongs in the test that goes through the window, not in the bare `ImportaTodosDados` cases. The other taxpayers never had the code, so a count of one also catches a conversion that touches too many rows.

Alongside the tests, `Importacao::executa` should hold one connection to the data file (`dados`) open for the whole run, next to the connection on the copy. The register's rule lookups read from that file, and a refusal like the duplicate FAC depends on those lookups. The tests should pin down four things: refusal with the database unchanged, no leftover copy, the result not applied, and the converted code present exactly once after the menu run.